Voices with no modulation routes never hand filter 2 to the filter lanes. The block path runs their second filter one voice at a time at the end of the block, while modulated voices already have filter 2 processed side by side with other voices. Polyphonic patches without modulation routes therefore lose that speed-up on filter 2, in both serial and parallel routing. Unmodulated voices should get filter 2 processed in the lanes too, whenever that gives the same result. Output must stay identical to the per-sample render path.

Today `filter2Lane` bails out at once when `blockScratch.modulated` is false. For modulated voices it first makes sure filter 1 has run, via `runModulatedFilter1` if `filter1Done` is unset, and then defers to `modulatedFilter2Lane`. An unmodulated voice always falls through to `finishBlockPath`. That function builds filter 2's input inline into a local `StereoScratch`: filter 1's output plus bus 2 in serial routing, or bus 2 alone in parallel. It then walks the block in segments, skipping where filter 2 is disabled or where the half-rate hold says to skip it.

To give unmodulated voices a lane job, I first need filter 1's output, because serial routing feeds it into filter 2. So if `filter1Done` is unset I call `renderFilter1Pass` for the unmodulated case and keep `runModulatedFilter1` for the modulated one. The modulated path then continues exactly as before. For the unmodulated path a lane job carries a single `settings` and no `frameSettings`, so I only take the job when one setting covers the whole block. That holds when there is at least one sample, filter 2 actually runs under the same `run1`/`run2` rules `finishBlockPath` uses, filter 2 is enabled, every sample has the same `quality2`, and no sample is under a hold that skips filter 2. Anything else returns false and stays on the segmented path in `finishBlockPath`. I could try to split mixed-quality or held blocks into several jobs, but that adds complexity for rare cases. Leaving them to the existing path keeps behaviour identical there.

The input gathering is now needed in two places, so I move it into `gatherFilter2Input`, a const member declared next to the other block-path helpers. In the lane case I gather straight into `s.buses[1]` and save a buffer. That is safe because each element reads `buses[1][k]` and `filtered1[k]` into a local before it writes `to[k]`, and the doc comment should say the target may be the bus itself. The job writes into `s.filtered2`, with `envelopeB`, `filter2Modulation`, the note, and the settings capped by `withQualityCap` at the block's single quality.

`finishBlockPath` must then not run filter 2 a second time. I add a `filter2Done` flag to the scratch, set it when the lane job is issued, and reset it alongside `filter1Done` in `beginBlockPath`. `finishBlockPath` runs its own filter 2 only when `filter2Runs && ! s.filter2Done`. So the lane output and the fallback output land in the same place, I replace the local input scratch with a reference to `s.filtered2`. The rest of `finishBlockPath` probably reads filter 2's result from that buffer after this point. I still need to check that the code after the segment loop reads the right buffer in both cases, and that the scratch struct gains `filter2Done` and a `filtered2` buffer of the right size.

The edge cases are parallel routing with bus 2 unfed but a self-oscillating filter 2, which gives a zero input but still runs. Another is serial routing where only filter 1 runs. A zero-length block must return false. So must a disabled filter 2, since the fallback handles the bypass.

The phased-render test that compares the block path with the per-sample path should gain cases with no modulation routes. One should use serial routing and one parallel, with different filter models, so the new unmodulated lane path is pinned to produce exactly what the per-sample render gives.